When `serials init` fails while a serial-pool test is setting up its pool, the test keeps going. The helper that makes the pool only records a non-fatal failure. The test then runs the programmer against a pool that does not exist, so one setup problem produces a string of unrelated, confusing failures. The wanted behaviour: a failed pool setup stops the test right there, and it reports the `serials init` error output as the reason.

Today `makePool` in the CLI fixture runs `serials init` with a start and step. It checks the exit code with `EXPECT_EQ` and returns the pool name, and the tests use that return value inline as the pool path. Because `EXPECT_EQ` is non-fatal, a broken init lets the test go on with a bad pool. A fatal assertion fixes that, but gtest's `ASSERT_*` only works in a function returning void. So `makePool` has to stop returning the name and become void, using `ASSERT_EQ(made.exitCode, 0) << made.err`. On its own, a fatal failure inside a helper only leaves the helper, not the test. Every caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`.

In this file that means `SerialPlacement`, `SerialOutcome` and the unwritable-pool test. Each computes `path("pool.jsonl")` first, keeps it in `poolPath`, and then makes the pool under the assertion. The database fixture's `makePool` wrapper gains a step parameter. With it, the shared-pool test can call the wrapper under `ASSERT_NO_FATAL_FAILURE` instead of reaching past it to `CliFixture::makePool`. Other callers elsewhere probably need the same wrapping and still need a look, because an unwrapped call would quietly fall back to the old keep-going behaviour. What to check: a failing init now ends the test at once with init's stderr in the message, and passing tests behave as before.